Several source files no longer match the project's current formatting rules: signatures wrap at an older, wider column limit, and short function bodies still sit on one line. Reformat them so the formatter finds nothing to change and style stays consistent across the GUI code.

In this file, the signature of `GuiPicture::loadMemory` breaks after `int& w,` and leaves only `int& h` on the continuation line. That layout fits a wider line limit than the one the formatter now applies. Under the tighter limit, the break has to come after `std::size_t size,`, so `int& w, int& h` move to the second line. The declaration in the header has the same wrap and needs the same treatment, or the two will not match. This is a layout change only: the parameters, the `SDL_RWFromConstMem` and `IMG_LoadTyped_RW` calls, and the null handling all stay as they are.

I run the formatter over the whole set of affected files rather than hand-editing only this one. Nearby files need the same kinds of fixes: one-line bodies such as `setColor`, `repeats` and the destructor of `GuiImageButton` expand onto separate lines, and long expressions like the `GuiPicture::fit` call and the `ZK_ERROR` message re-wrap. Nothing here needs a behaviour test. The check that matters is that a dry run of the formatter over these sources reports no changes, and that the build still compiles, since the signatures of declaration and definition must stay identical.